The calculation-mode radio buttons sit together in a separate framed box, away from the date rows they use. Users cannot easily see which birthdate a "natal" or "personal" mode reads. Each mode should stand beside its own date set, with short captions.

Today the six mode buttons are children of the `fraMode` group box, laid out in a two-column grid. Their captions come from four separate strings: `Natal1`, `Natal2`, `Personal1` and `Personal2`. Those strings probably spell out which birthdate each mode uses, because nothing in the layout shows it. I want to place `optPlanetary` on the world-date row and `optNatal[i]` and `optPersonal[i]` on each birthdate row. `optSynastry` goes between the two birthdate rows. Once the position shows the date set, one `NatalAspects` caption and one `PersonalTransits` caption can serve both rows. The frame goes away, and so does its `ModeFrame` caption.

Taking away the common parent frame does not take away the automatic exclusivity of the radio buttons, since they would all share `central`, but that exclusivity would then reach every radio button in `central`. So I want a QButtonGroup to keep the six modes as their own exclusive set. Without it, picking a mode could clear any other radio button that shares `central`. I also want `Month`, `Year`, `Time` and `Timezone` text IDs for the date fields. Where they are shown is probably in the date-row code and still needs to be wired up. Every language table must have entries at 213, 161, 223 and 225–227, and I need to check that these numbers do not clash with existing entries. A search must confirm that nothing still refers to the removed constants. Longer captions in some languages may need the widened columns and window. Tests should check two things: only one mode can be checked at a time, and every caption loads in each language.